A slab description with a tiny SPACING, or with outline coordinates near the limits of a double, leaves the mesher trying to build an absurd number of grid lines. Today nothing stops it. It may run out of memory, spin for a very long time, or overflow the node count. It never tells the user what is wrong with their input. Such a description should fail at once with an error that names the file, the spacing, and how many grid lines it would make along which direction, and that advises a larger SPACING. Grids whose crossings exceed what a node number can hold, or that the machine's memory cannot hold, should also be refused with a clear message.

Right now GridLines sorts and deduplicates the coordinates along one direction. Between each neighbouring pair it pushes ceil((v − u)/spacing − SpacingTolerance) − 1 intermediate lines, with at least one part per gap. Nothing bounds that count. A spacing of 1e-300 over a 4-unit outline asks for about 4e300 parts, and the cast to int64_t is then meaningless. An outline spanning ±1e308 makes v − u overflow to infinity, so the part count is infinite too. Either way the loop runs away or allocates without limit. Mesher then multiplies nx_ by ny_ for the node count without checking it against what a model can number.

I want to reject these cases before building anything. So I first sum the parts over all gaps as a double. That needs the per-gap formula factored into a small Parts helper, so the check and the construction can never disagree. If the total is not at most MaxLines (1e7), I throw EModelError. I write the test as !(count <= MaxLines) so that infinity and a NaN both fail it. I sum in double rather than int64_t on purpose: a double saturates to infinity instead of wrapping. In the message I format a finite count with "%.4g" through a Rounded helper and print an infinite one as "too many". I print the spacing itself with RoundTrip, which I expect to give "1e-300" for the test input; that still needs checking. GridLines needs the file name and the direction name to build this message, so both become parameters, and the two call sites in Mesher pass d_.FileName with "X" and "Y".

Even with each direction capped at 1e7 lines, nx_ * ny_ can exceed int32_t's maximum, which is what node numbers hold. The product of two int64_t values that are each at most 1e7 fits comfortably, so I can compare it directly and throw a message that gives both counts. After that I call RequireMemoryFor(0, nx_ * ny_, 0) from export/Results.h, since the grid's own tables cost about as much as a model with a node at every crossing. I still need to check how that function reports a shortfall, and that this use of its arguments fits.

One alternative would be to catch bad_alloc during construction. That gives neither a useful message nor protection against the infinite-parts case, so I prefer checking first. Checking inside the push loop would also work, but it spreads the error path across the builder.

The tests should pin down both new paths in the malformed-descriptions table. SPACING 1e-300 over a 4×3 outline should fail with "slab.txt: the spacing 1e-300 would make 4e+300 grid lines along X". An outline from −1e308 to 1e308 should fail with "the spacing 1 would make too many grid lines along X". Ordinary slabs keep meshing exactly as before, because Parts uses the same formula as the old inline expression.